The on-screen help overlay for the two large scenes, Super Quadrics and Model Loader, writes each key's letter into the text by hand: "Press 'l' key for…", "Press F6 for…", "Press 'space' to…". The keyboard handling has its own separate table of keys. When a key moves in that table, the overlay keeps showing the old key and nothing notices. The overlay should name each key from the same key table that the scene answers to. An overlay line whose command has no key should fail loudly, not show a wrong hint.

Right now each overlay line is a LineText with a literal prefix, an optional value writer and a suffix. The key is written into the prefix: 'l' for lights, 'd' for Oren-Nayar, F6 for motion blur, 'space' for adaptive tessellation and AutoLOD, 'e' for both environment mapping and geometry explosion, and so on. appendRows streams row.text.prefix as it stands. The key handling lives elsewhere, in a table of KeyRow entries. That table is getting a command name per row, such as "fog", "vsync" or "motion blur", so tools can look up a setting's key without knowing which key it is. sceneKeyRows(kind), findKeyRow and overlayKeyName are the way to query it. The two lists agree today only because someone keeps them in step by hand.

My fix keeps the overlay layout exactly as it is and changes only where the key character comes from. Each key line's prefix, save the "Press 1-2-3-4-5-6" lighting line, gets an '@' where the key goes, and LineText gains a command field. It defaults to nullptr, so the many value-only lines such as "Motion Blur: " or "TessellationLevel: " need no edits. A small helper, keyLineText, returns the prefix unchanged when there is no command. Otherwise it finds the row for that command and puts overlayKeyName of that row in place of the first '@'. Going through overlayKeyName and not printing the raw key code matters, because some keys are special: F6 and space must still read as words. I also don't want to move the surrounding quotes into that function. "Press @ for Scene Motion Blur" has no quotes and "Press '@' to toggle Adaptive Tessellation" has no "key", so quoting stays in the prefix text.

I considered building the whole sentence from the key table's label. Those labels are the console messages ("Toggle Fog:"), not the overlay wording, and reusing them would change every line's text. Keeping the prefixes and only filling in the key is the smaller change, and the screen text stays the same as long as the table maps each command to the key the prefix used to hard-code.

A missing command throws std::logic_error naming the command. That is a programming error, and a hint naming no key is worse than a crash during development. Commands need care where one key does two jobs across scenes. 'e' is "environment map" in the model loader and "geometry explosion" in super quadrics. Space is "adaptive tessellation mode" for the loader line and "adaptive tessellation" for AutoLOD. Since keys are looked up in sceneKeyRows(kind), each scene's rows must carry the command its overlay line asks for. Lines that are not drawn in a scene never reach the lookup, because appendRows only walks that scene's row arrays.

informationOverlayLines builds the key rows once per call and hands them in through Sources, which now holds a reference to the vector. The vector is a local that outlives every appendRows call. The cube's overlay in the VBO tests file gets the same treatment through cubeKeyRows, which is why Scenes gains a Cube entry.

Tests should pin down that every overlay line for both scenes renders the same text it rendered before, with the expected letters, "F6"-style names and "space" in place. They should also check that no '@' survives in any output line. A test could also show that looking up an unknown command throws. The cube key tests already cover its keys, including 'A' being handled in lower case.